The slide-show tests check the model and the picture as soon as they select a file or advance the show. Opening a document no longer finishes before the call returns, so these checks can run while the picture is still loading and fail at random. The tests should look only after the open has finished.

At the end of the fixture's setup, the current row is set to 0, and that opens the first picture. In PictureThatFailsDuringAShowIsPassedSilently, each Tick() moves the show to the next file, and straight after it the test reads Model().g_bImageLoaded. The document now probably opens in the background and emits LoadFinished when done, so these reads can see the earlier state. The shared test support provides WaitForPicture. It returns at once when IsLoading() is false; otherwise it waits at most 20 s for LoadFinished.

I'll assert WaitForPicture on app->Document() once after setCurrentRow(0) and once after each Tick(). Using ASSERT rather than EXPECT means a timeout stops the test instead of leading on to misleading expectations. I prefer this to adding more processEvents calls because it waits for the real signal. The broken picture has to finish too: the wait must end on a failed load, and g_bImageLoaded must then be false with no message recorded. Other suites that open documents need the same treatment.